Some of the test support code (the DayRig harness and the WalkWorld driver, for example) is not laid out the way the project's formatter now wants. Several long calls are wrapped by hand, and a few lines run past the column limit. A formatting check would flag these files, and later real edits would arrive mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The mismatch is only in layout. In DayRig's setup, the makeAppServices call and its AppModel::Platform argument are hand-wrapped with deep alignment. The QObject::connect that counts frameSwapped signals is one long line with a lambda and Qt::DirectConnection. The press latency computation breaks std::chrono::duration awkwardly before .count(). The formatter prefers different breaks. It puts call arguments on a fresh indented line after the open paren when they don't fit aligned. It splits a connect call that carries a lambda onto its own continuation line. It breaks after the '=' for the duration expression. WalkWorld::start and clickItem have the same kind of drift: the Recorder construction, the AppModel construction with its now() lambda, and the over-long mapRectToScene line in clickItem.

I'm going to run the formatter over these files rather than hand-edit the breaks. Hand edits would drift again on the next format pass. The only risk is an accidental semantic edit, so the result should be whitespace and line-break changes only. Argument order, the Recorder argument of 15, the DirectConnection type and the lambda captures must all stay exactly as they are. No new test is needed. The existing UI and latency tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.